In the calendar test, the two checks on which months are carried over are separate assertions, so a failure reports only one of the two months. I want September and November checked together, so a failure shows both results at once.

Right now the calendar test checks cal.isCarriedOver("202609") with one EXPECT_TRUE and cal.isCarriedOver("202611") with one EXPECT_FALSE. The two answers belong together. September carries over and November, the current open month, does not. When one of them fails, the report prints a single bare boolean with no view of the other month. The same tidy-up is happening in the operator, sign-in and setup tests, which put related values into a std::pair or a joined string.

I'll compare std::pair(cal.isCarriedOver("202609"), cal.isCarriedOver("202611")) against std::pair(true, false). Class template argument deduction gives std::pair<bool,bool> on both sides, so no explicit types are needed. This assumes isCarriedOver returns a plain bool, which I should confirm. A pair fits better than joining the values into a string, because the values are booleans and a failure will print both. I should also check that <utility> or <tuple> is reachable in this file, as another test file now includes <tuple> for this purpose. The assertion still pins down exactly the same expectations as before.